On Windows the frontend mangles non-ASCII names. A machine folder, config file, agent path or output path given on the command line arrives in the ANSI code page, so most names cannot be spelled. Error messages and notes written to standard error come out garbled in a console. Arguments should be read faithfully whatever the code page, and diagnostics should show correctly in a console.

Today main hands argv straight to ParseOptions. On Windows those strings are in the ANSI code page, so a path with characters outside it is already lost before parsing. Diagnostics go through std::cerr as raw bytes, and a console shows UTF-8 bytes as mojibake. The Windows platform file already has WriteConsoleText and IsConsole for standard output, so I reuse them for standard error. I also add ArgumentsOf, which rereads GetCommandLineW through CommandLineToArgvW and converts each argument with Utf16ToUtf8. If that call fails, it falls back to argv rather than failing. shellapi.h has to come after windows.h. When stderr is not a console, I write the bytes with _write in chunks capped at INT_MAX / 2 and stop on a zero or negative return, because there is nowhere else to report the failure. The Linux side gets trivial versions, plus an EINTR retry in its write loop.

Every other step must keep the text as UTF-8. Choices now store the path strings as given and turn them into paths through PathOfUtf8. Messages use Utf8OfPath instead of path::string(). The std::cerr uses in main and Run move to WriteStandardError. A test should check that a non-ASCII --machine or --agent survives the round trip to the path, and that an error naming it reaches a redirected stderr as UTF-8 bytes.